A filter pass gives back only the kept log items. A caller cannot tell where each one sat in the full list, so it cannot map a shown row back to its source item. Callers that need this should be able to get it without breaking those that don't.

Today `Apply` fills `shown` with the items of `all` that pass the filter, in their original order, and reports progress. It says nothing about positions. A caller wanting the source index would have to search `all` for each shown item. That is wasteful, and it is ambiguous when two items compare equal. I could change `shown` to hold indices, or have `Apply` return them, but either would break every current caller. Instead I am adding an optional trailing `std::vector<int>* kept`, defaulting to null, so existing calls still compile unchanged. The header also needs `<vector>`.

On the false path, where `m_levelL` is above `m_levelH`, the contract says `Apply` touches nothing, so `kept` must stay as it was. On success, `kept` is replaced rather than appended to, and its order matches `shown`. The definition of `Apply` needs updating too. The tests should pin down three things: a prefilled `kept` ending up exactly {0, 2} alongside `shown`, an untouched `kept` on the lower-above-upper case, and unchanged progress and trace output.